When the user folder cannot take a lock file (it is closed to writing, with its log left from an earlier run), the program starts without a lock and warns "a second copy is not kept out!". It still saves whatever it can reach, though. Its ini file may be a link into a writable folder, or the players' folder may still accept files. A second copy can then save beside it, and the two overwrite each other's files. A run without its lock should save nothing at all until the lock can be taken. The log should say exactly that, and the player's notice should name the lock file.

Today an unlocked start is only a warning. The program logs "User folder not locked: … cannot be made (Permission denied); a second copy is not kept out!" and carries on. Its saves then succeed or fail one file at a time, depending on whether that particular path can be written. A Tamrisk.ini that links to a file in another folder, such as a synced one, is written straight through the link. A players' folder that still takes files gets profile saves too. Being closed to writing was treated as if it kept saves out, but it only keeps out writes that land in that exact folder. That is why two copies without the lock can still clobber each other.

The fix I want is to make holding the lock the condition for every save, rather than relying on each write to fail. I could check writability per file or refuse to follow links, but that misses subfolders with their own permissions and any other route out of the folder. Gating on the lock covers all of those at once. The run that first takes the lock, once the folder opens, makes the save that waited. Any copy that finds another's lock file writes nothing over it.

The warning text changes to "nothing is saved until it can be!". The folder_closed notice should name the lock file rather than profiles.pmf. The save paths for profiles and the ini at exit probably need to consult the lock.

This start test should put a linked Tamrisk.ini into a sibling "synced" folder before the user folder is closed. It should assert the new warning appears exactly once and that the synced folder's contents are unchanged after the run. Comparing the whole folder catches a rewrite in place and also a new file dropped beside it.